The item search matches descriptions literally. A cashier who types "feijao" does not find "FEIJÃO", and "acucar" does not find "Açúcar". Starts-with search is also case-sensitive. We want both item searches, starts-with and contains, to ignore accents and case for Portuguese letters, and we want starts-with to stay fast on an index. The index has to stay correct whichever program writes the item table.

Separately, CPF and CNPJ validation accepts numbers made of one repeated digit, such as "111.111.111-11". Those pass the check digits but belong to no one, so they should be rejected.

Today the listing's starts-with search compares IteDsc as a range with the raw typed text. The contains search uses instr(upper(IteDsc),upper(?)). SQLite's built-in upper() only touches ASCII, so "ã" stays "ã" and the accented and unaccented spellings never meet. ChkCpf and ChkCgc only check that the text is all digits and that the mod-11 check digits match. A run of equal digits satisfies both, which is why "111.111.111-11" passes.

For the search I need one folding used in two places. In C++ it folds the typed text. In SQL it folds the column. The two must agree exactly, or the range comparison and instr() give wrong answers. I will keep a single table of accented letters in UTF-8, each paired with its upper-case ASCII target. SemAcento walks the string. When a byte is at or above 0x80, it tries each table entry as a prefix at that position. Otherwise it upper-cases a–z by subtracting 32. SqlSemAcento builds nested replace() calls from the same table and wraps them in upper(). Both sides then follow the same letter list: accented letters become their plain capital, ASCII is upper-cased, and everything else stays as it is.

I could register a custom SQL function on the connection instead, and that would be simpler. It has a real cost, though. An expression index that uses it breaks any program that opens the database without registering the function, and other programs write cdite000. Using only replace() and upper() keeps the index maintainable by SQLite everywhere. The cost is depth: every letter adds one level of nesting, and SQLite's parser only accepts nesting to a limited depth. I therefore keep the table to Portuguese letters only. That gives 26 entries, which stays under the limit, and I will say so in a comment. The order of entries does not matter, because each key is a distinct two-byte sequence. A stray byte at or above 0x80 that matches nothing passes through unchanged.

Other pieces have to change with this. The header declarations must go in. The products listing must use the folded expression in WHERE and ORDER BY so the index, probably indite03, is used. That index has to be created as an expression index over SqlSemAcento("IteDsc") through a new supporting-index list. For the documents, a todosIguais helper compares every digit with the first. It goes next to soDigitos in both validators, so malformed input is still rejected before it runs.

Tests should pin down several things. SemAcento("Feijão") should give "FEIJAO". Mixed text should keep its punctuation and digits. A lone non-table UTF-8 character such as "ñ" should survive unchanged. The SQL expression, run in SQLite, should give the same result as SemAcento for every table letter. Starts-with and contains searches should find accented rows from unaccented input. ChkCpf should reject "111.111.111-11" and "00000000000" while still accepting a real valid CPF. ChkCgc should reject fourteen equal digits.